When a page runs past its time limit, the error names only the script file, not the line that was running. The page should be stopped with its own line whenever it is still calling into the host, so that a timed-out page is easy to find and fix.

Right now PageWatchdog calls engine.setInterrupted(true) the moment the timeout elapses, and it asks the application loop to quit. The interrupt lands wherever the engine happens to be. When that is inside a host call, the error names the call rather than the page's line, and otherwise only the file is known. A script that keeps calling page.path in a loop should be reported at its own line. So I'll have the watchdog first raise a flag that any thread can set: an atomic overtime in PageContext, exposed through ScriptPage::Overtime(). It then waits a short grace period, and it interrupts only if the page is not done by then. That keeps the hard interrupt for loops that never call out.

The page side has to read the flag. PageObject gets a read-only overtime Q_PROPERTY backed by Overtime(), which reads page_.overtime. A guard in the prelude throws from JS before every control get, set or method call, every page function and console output, and that JS throw carries the page's line. I'd rather not throw from C++ here, because that location is the one the engine reports poorly today. The test needs a case that calls out in an endless loop and expects ":3)", and the existing cases for a plain loop and a looping handler should still pass.